The preprocessor's file cache is about to look at each file only once per run, so a header changed during a run would be served from the cache. The reuse tests rewrite inner.h partway through a run and expect the new text to be read. Those tests need a way to make the cache check the files again, so they keep testing reading rather than caching.

Right now the Reuse fixture's change_inner only writes inner.h with text of another length and counts on the file cache noticing the new size and reading it again. The test that checks other pragmas, or a directory pragma after an include, does the same with its own write of "third_inner_text_longer". Once the cache records the run that last found a file unchanged and skips the check for the rest of that run, these writes happen inside the same run (between pp_init and pp_release) and would go unseen. The test would then fail for a reason that has nothing to do with what it checks.

I could restart the chain between the writes, but that also clears other state the tests are about. A small hook, pp_recheck_files, that only moves the cache to a new run number is narrower. It is declared in the shared header. I add a fixture helper, rewrite, that writes the file and then calls the hook. change_inner and the later write of inner.h both go through it. Other writes, such as headers() and the write of s.h, stay plain writes. The test should still pin down that the changed inner text appears in the output.